ColumnLetter has its own copy of the Windows-1252 table for codes 128 to 159, along with a hand-written UTF-8 encoder. The same mapping is already kept in the project's code-page support, so the two can drift apart and any fix has to be made twice. The column letter should come from the shared conversion and still give exactly the same characters. Unused helpers elsewhere can go at the same time.

Right now ColumnLetter adds 64 to the column and throws InvalidArgument when the code falls outside 0 to 255. Codes 0x80 to 0x9F go through a local 32-entry kHighControls array, and everything else is treated as its own code point. The result is then encoded to UTF-8 by hand in one, two or three bytes. That is a private re-implementation of the Windows-1252-to-UTF-8 step that the kernel's CodePage header already provides. I plan to include kernel/CodePage.h and return Cp1252ToUtf8 on a single-character string holding the code byte. I keep the range check in place, because a one-byte string cannot hold a code above 255 and negative columns must still raise the same error.

Whether this is a pure refactor depends on one thing: Cp1252ToUtf8 has to map the five undefined slots the way the old table did. Those are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the old code passed through as the same C1 code points. I need to check that the shared function does not swap them for U+FFFD. Cast to char, the code byte is negative for values 128 and up where char is signed, so the converter probably reads bytes as unsigned, but I should confirm that too. A test should pin down column 64 to "€", one or two of the undefined slots, column 0 to "@", column 1 to "A", and the error at both bounds. Separately, CTransferReader::AtEnd and FitsCp1252 look unused, so I'll remove them once a search confirms there are no callers.